Applying a new set of checks to a loaded list is slow: every row gets tested against the filter again and the totals are recounted, though checks change no total. Checks should cost a repaint, or a refilter only when a quick filter may depend on them, with the shown counts following.

Right now `DocumentListModel::SetChecks` emits `dataChanged` over every cell for the background, tooltip and decoration roles. Because `DocumentFilterModel` has `setDynamicSortFilter(true)`, that signal makes the proxy test each row against the filter again. `TotalsPanel` also hears the source's `dataChanged` and calls `Update`, so it recounts every total. A change of checks only alters marks, tints and tooltips. So the proxy should not pass it through as a change of every cell. It should handle it on its own terms.

I'll have `SetChecks` emit a dedicated `ChecksChanged` signal. The proxy takes it in two cases. While `IsFiltering()`, it calls `invalidateFilter()` and emits `FilterChanged`, because a quick filter may go by the marks. Otherwise it emits its own `dataChanged` for those three roles, and only when `rowCount() > 0`, since an empty range is invalid.

`TotalsPanel` connects `ChecksChanged` to `Show`, not `Update`. The shown figures can move with the filter, but the totals cannot.

A test should pin down three things. `SetChecks` no longer emits `dataChanged` on the source. Without a filter, the proxy repaints the three roles across the full range. With a quick filter by marks, rows drop in or out and `FilterChanged` fires, with no recount of the totals.